When a pass finds a JPEG broken and hands it to the reassembler, the join decodes the first piece again from its start, though the pass has just decoded those same bytes to measure them. For large pictures this doubles the decoding work. It also uses up the per-picture decoded-bytes budget, so a join that would fit the budget fails. The join should take up the pass's own decoding from a little before the break instead of starting over.

Today ChainSearch::run, given validBefore, builds a fresh ChainValidation and validates the collected bytes from offset zero up to a point (breakBlocksBack + 1) grid blocks before the valid end, rounded to whole sectors. Only then does it search for continuations. The pass has already run a JpegDecoding over exactly those bytes, and that work is thrown away. With limits.decodedBytesPerPicture set to the picture's size, the search to the join (about half the picture) plus the re-decode of a first piece that is 48 sectors long does not fit, so the join fails.

I want the pass to hand over its decoding: a MeasuredJpeg that records which first sector it measured, with its decoding and DC trail. The join takes it rewound to upTo, using JpegDecoding::rewind. Before reusing it, the join checks four things: a decoding is kept, the format is JPEG, the first sector matches, and rewind can go back that far. If any check fails, it falls back to decoding from the start as now. Handing it over moves it out, so one decoding cannot serve two pictures. ChainValidation needs an adopt to take a JpegDecoding, and join and reassemble gain an optional measured pointer, defaulting to null so other callers are unchanged.

The test builds a picture split around another one, with the first piece 48 sectors long, and sets the budget to the picture's size. It measures under the right first sector and under first + 1. With the right sector the join must succeed and reproduce the picture exactly. With the wrong sector nothing is kept, the old path re-decodes from the start, and the join must fail under that budget. This shows both that the decoding was reused and that it is tied to its own picture.